Two store test files each define their own NewImage helper that builds a gray bitmap record with a thumbnail, selection and timestamp. The copies have drifted apart in size and pixel pattern. One shared helper should build these test images, so both files make records the same way.

In this file, NewImage builds a 130 by 90 gray8 bitmap. Its pixels are (i + tag) % 4096, and tag defaults to 2048. The helper also makes a thumbnail, sets bSelected to 1 and stamps the time as 2026-12-07 11:30 with the given second and ms. The other store test has its own NewImage, a flat 40 by 30 image filled with 100 * second + ms. I plan to pull the builder into a shared header, store_images.h, so there is one NewImage(second, ms, tag). That means deleting the local copy here and including the header. The gray_bitmap include may then be unused here and probably needs a look.

The other file relies on each image having its own bytes, since it compares CRCs. So it keeps a thin NewTaggedImage that passes 100 * second + ms as the tag, and its call sites move to that name. Its images will then have the shared size and pattern, not a flat fill. The tests still need to check that CRCs stay distinct across the seconds and ms values they use, and that calls with the default tag here build the same image as before.